When the program hides its window and shows it again, the window comes back without the keyboard focus. This happens with the hide cycle of the slideshow, with the tray icon or visibility toggle, and when a slide brings the window back without activating it. Keystrokes go nowhere until the user clicks the window, and under Wine no window has the keyboard at all in that state. The window should get the keyboard back when it had the keyboard before it was hidden, provided no other program has taken the keyboard in the meantime.

Today several paths hide and restore the main window by calling ShowWindow directly. In onTimer, the HideWindow outcome calls SW_HIDE, and the Advance outcome brings the window back with SW_SHOWNOACTIVATE. toggleWindowVisibility switches between SW_SHOWNORMAL and SW_HIDE. showEntry, toggleSlideshow and toggleHide all show a hidden window with SW_SHOWNORMAL. None of these paths records who had the keyboard before the hide. A window shown again, and above all one shown with SW_SHOWNOACTIVATE, therefore does not regain focus. Under Wine the result is worse: no window has the keyboard until the user clicks.

The frame module now declares hasKeyboard, giveKeyboard, keyboardTakenElsewhere and a KeepKeyboard guard. The guard suits code that hides and shows inside a single function, such as the taskbar style switch and the region change. My case is different, because the hide and the show happen at separate moments: a timer tick hides the window, and a later tick, a command or the tray shows it. The state has to outlive the call, so I keep a flag, keyboardWhenHidden, on App. A local hideWindow helper sets that flag from hasKeyboard and then hides the window. A showHiddenWindow helper shows the window with the requested mode, calls giveKeyboard only when the flag is set and keyboardTakenElsewhere() is false, and then clears the flag. Every hide and show site in this file goes through the two helpers. That keeps the rule in one place and prevents one path from forgetting it.

The keyboardTakenElsewhere check matters for the slideshow. While the window is hidden during the hide phase, the user may switch to another program. Taking focus back from that program on the next slide would be hostile. The same applies to SW_SHOWNOACTIVATE, which exists so the window does not steal activation. I give the keyboard back only when no other program's window has it, as when no window or the desktop has it, which is the case Wine leaves behind. Clearing the flag after each show stops a stale value from leaking into a later show of a window that never had focus.

There is one edge case. showEntry checks IsWindowVisible before it shows the window. In the Advance path the window may already have been shown with no-activate, so the check prevents a second show. At most one giveKeyboard happens, because the first show clears the flag.

Two smaller changes belong in the same pass. updateStatus used to call Shell_NotifyIconW directly whenever app.trayIcon was set. The tray module now tracks whether the icon was actually added (trayIconShown) and offers updateTrayTip, so I call that instead. This avoids NIM_MODIFY on an icon the shell refused or lost, for example after Explorer restarts. In toggleCountdown I drop the suspendTimer/resumeTimer pair around setTimer. setTimer already sets the new period, so the pair appears redundant, though I should confirm that setTimer does not rely on the suspended state.

For tests, I want to pin down the following. A focused window hidden by the hide cycle has the keyboard again after the next slide shows it. A window that was not focused when hidden does not take focus on show. If another program's window takes the keyboard while ours is hidden, that window keeps it after we show. toggleWindowVisibility round-trips focus in the same way. Separately, the tray tip update must not send NIM_MODIFY when the icon was never shown.